The computed property of the every-kind test object doubles Count with plain signed 32-bit arithmetic, so a large count that a fuzzer reads from a document overflows. Doubling should wrap around like 32-bit arithmetic, and the written XML should show that wrapped value.

Today GetComputed returns Count * 2 on a std::int32_t. For a count like 1591642052 the product passes the int32 range, and signed overflow is undefined behaviour, so whatever the XML writer prints is not defined. The fix I want is to do the multiplication in std::uint32_t, where wrap-around is defined, and cast the result back to std::int32_t. That keeps the property's type and keeps the results for small counts. Widening to int64 is the other route, but it would change the type and the serialized value of the property. I will document the wrapping on the getter.

A test should write an object with Count set to 1591642052 and check that the document holds Computed as -1111683192. That is 3183284104 minus 2^32. StoreLetters stays false, as the neighbouring tests in this file set it. Other fixtures that contain Computed probably still match, because small counts are unaffected, but that is worth a quick check.